While driving, the texts meant to appear over the film never show up. Captions, hints and labels are not started with the run, not advanced each timer tick, and not drawn on the frame. They should appear and change as the drive goes on, because the driver relies on them.

Right now Timer1 advances the route, protection, sound and cab subsystems, and it finishes with kanko_queue_play, which the comment says runs last so that a call requested anywhere in the pass starts in that same pass. No on-film text state is ticked at all, so there is nothing to draw. I am giving the drive texts their own view module. It gets a general drive_texts_step early in the tick, next to line_max_speed_step and before count_tenths, probably so that the later subsystems see fresh text state. Caption and hint steps go after overlay_route_step so they can read what this pass decided.

Label stepping goes after kanko_queue_play, probably because a label may depend on the call that just started. That means the comment can no longer say "Last" and should say "Late". The other files also have to change. FormCreate needs start_texts after start_sounds, and run_frame needs draw_film_texts right after show_film_frame so the texts paint over the current frame. A test should check that a label set in the same pass as a queued call is shown with that call, and that no text appears before start_texts has run.